The test harness can only run nmx-traffic on a router and block until it exits. Tests need to launch nmx-traffic against a running router, keep it going in the background, and act on the router meanwhile, for example stopping or signalling it while traffic is in flight.

Today RouterProcess::RunTraffic builds the argv from NMX_TRAFFIC_PATH, "--socket" and m_socket, appends the caller's arguments, and calls ChildProcess::Run in m_dir's path. It returns only whether the exit status was 0. Because that call waits for the child, a test cannot overlap traffic with other actions on the router, such as Stop(sig). I want a sibling method that builds the same argv but constructs a ChildProcess and hands ownership back as a std::unique_ptr. The caller then decides when to wait or signal, and how long the child lives. The header needs <memory> for that.

The background child gets ChildProcess::Input::kDevNull so it never holds the test's stdin. RunTraffic passes nullptr there, and whether that means the same thing still needs a look. Tests should check that a started traffic process is running alongside the router and that the caller can wait on it or end it. They should also cover what it reports if the router stops underneath it.